Two problems with the grid's in-cell editors. If a user picks the item a combo box already shows, nothing is written to the cell, so an unchanged choice is lost. When editors sit inside the grid's viewport, moving from one editor to the next can shift the grid's current cell. Picking the shown item should fill the cell, and handover should leave the cell alone.

addComboBox writes back only on currentTextChanged. When place() shows the combo already holding "MARRIED" and the user picks "MARRIED" again, the text does not change, so the cell stays empty. Connecting to activated as well catches every user choice, including the current item. The extra writeBack when the text does change should be harmless, since it writes the same text.

The focus problem comes from place() hiding the other editors before it shows and focuses the new one. If the hidden editor had focus, Qt passes focus on. With editors parented to the grid's viewport, the grid probably receives it, and its Tab navigation moves the current cell. The fix is to hide the others only after the new editor is shown, raised and focused, so focus never reaches the grid. The test should cycle through columns with viewport-parented editors and check that the placed editor has focus, the grid's row and col are unchanged, and visibleEditor() is the placed one.